A publisher that restarts at another picture size over one SRT or transport-stream connection breaks the recording. MP4 holds only one set of picture parameters, so once a key picture arrives with a different sequence parameter set, the pictures after it are written into a file that cannot describe them.

What should happen instead: such a key picture closes the current file, and the next file begins with the tables and that picture. A key picture that repeats the same set must not split the recording. An FLV output can carry a new set in place, so it must not split at all.

Today `TsFeed` passes pictures on once they are whole: a picture counts as complete when the next one begins. It takes no notice of what a key picture carries. The test helper `ts_packet` reflects this. Its 'K' packet holds a PES head followed directly by a 0x65 slice NAL unit, with no sequence parameter set, so the tests cannot even express "the same key picture, but with other parameters". The RTMP path already moves to a new file when a publisher comes back at another size. A single transport stream whose SPS changes part way never does.

The feed change adds `look_for_sets`. For each key picture it reads the bytes after the PES head, up to `k_sets_look` into the picture. It pulls out the SPS from its start code to the next one and compares it with `m_sets`. A different set begins the next file, but only when the feed was built with `one_set`. I pass that flag through the constructor rather than working out the container inside the feed, because only the caller knows whether the output is MP4 or FLV. It defaults to true, so existing callers keep the safe behaviour.

In the tests, 'K' and a new 'L' both carry an SPS (0x67) before the 0x65 slice. They differ in the profile byte, 0x42 for 'K' and 0x4d for 'L', so their sets differ while each 'K' matches every other 'K'. `sequence_set` returns an SPS only when it is followed by another start code. The 0,0,0,1 before the slice gives it one, so the set is whole inside a single packet. 'P' and 'R' keep the plain 0x41 slice. The unused `sound_type` parameter of `ts_packet` goes away, since the packet body never read it.

The old test joined every emitted byte into one string and labelled the packets at the end, so a file boundary would be invisible. I label packets as `on_bytes` delivers them instead, and hook `on_next_file` to append '|'. The expected string then shows exactly where the split falls. Rather than add a column, I let a sound type of 0 mean a feed that takes any set, standing for FLV. That is a small overload of the column, so it gets a comment. Every existing row uses 0x0f, so all of them keep constructing a one-set feed.

Three rows pin the behaviour. "TKpPpLpPp" should give "TTKpPp|TTLp": the first file ends with the last whole picture before 'L', and the next file opens with both tables and 'L'. The trailing "Pp" stays held because no later picture completes it. "TKpPpKpPp" should give "TTKpPpKp", with no split for the same set. With sound type 0, "TKpPpLpPp" gives "TTKpPpLp", so the FLV feed carries on in one file.

Edge cases I keep in mind include an SPS that spans packets. `m_key_start` accumulates continuation packets on `m_key_pid` for that case, and the search gives up past `k_sets_look`. There is also the very first key picture, which should record its set without a '|'; the "TTKp" rows already cover that. Outside this file, the SRT "one connection" case in the resized-publisher integration test exercises the real path: two clips of different sizes concatenated into one stream, expecting a `_2.mp4` to follow.